When a real office conversion is interrupted by a signal, libreoffice leaves its working directory behind in TMPDIR, because it only cleans up when it exits on its own. After an interrupted run, the temporary area should hold nothing left over by any converter. Otherwise stray files pile up where callers would find them.

The randomized signal test picks a moment for each run, and each moment gets a file stem and a delay before the signal. For kRealOffice the delay is currently `rng() % 400`. That window is probably too short to catch libreoffice after it has set up its working directory, so the leak the task describes never shows up. I am moving the window to `300 + rng() % 700`, which is 300 to 999 ms, so the signal lands while the conversion is actually running. The other moments keep their delays.

After the orphaned-process check, the test should assert that TMPDIR is empty. It should list everything in it with `harness::directory_entries(tmpdir)` and report each entry as a failure. The test will fail until the wrapper cleans up converter temporaries when a signal ends it. That likely means pointing the converter at a private temp directory and removing it on the signal path, which needs work outside this test. I still need to confirm that the harness helper exists and that `tmpdir` is the same TMPDIR the box hands to the converters. I also need to check that the fake gs and metaflac converters leave nothing behind either, since the emptiness check covers them too.